The game has no way to see how many games have been played and won, the current and best streaks, best score or fastest win per Klondike level and score mode and for Quatro. Players want a Game > Statistics window, shown modally, with a reset that asks first.

Today createSecondaryWindows builds the end-game screen, card-set chooser, highscore window and help viewer, all parented to the main window. It then fills the Companions callbacks, such as showEndGame and showHighscoreList, that the main window calls from its menu. The statistics themselves live in the main window as a results::StatisticsFile, exposed through statistics(). The menu item goes through MainWindow::showStatistics, which probably just calls the companion. So the dialog belongs in this factory too: construct it here and add a showStatistics callback, the same way the highscore list is handled.

The window takes the file by reference. That is fine because the main window owns the file and also parents the dialog, so the file lasts as long as the main window does. The lambda captures the dialog pointer, just as the other callbacks do. SecondaryWindows needs a statistics slot and Companions needs the new callback. A test should check that the callback opens the modal window and that its table reflects the file's current contents.